The supplier card binds its edit boxes and lookup combos to the supplier table through hand-typed field names in string literals. If one of those is misspelled, or a column is renamed, nothing catches it until the card is opened and a box stays empty. The card's bindings should be checked against a single shared definition of the supplier table's fields.

Right now TFfichefou::dataReady hands bindDBEdits pairs of edits and plain literals such as "FOUR_ID" and "FOUR_SOC". It also sets the two lookup combos with QStringLiteral("FOU_C_CP") and QStringLiteral("FOU_CP_VILLE"). A typo in any of these compiles fine and fails quietly at run time. The other forms are moving to per-table field constants in a catalogue namespace, such as cat::article and cat::bus, typed as cat::Field, and the table writer is moving to take cat::Field as well. So I will use cat::fournisseur::FOUR_ID and its siblings here too. I will not keep literals behind a local table of strings, because that would repeat the names instead of sharing one definition.

For this to compile, cat::fournisseur has to declare every name the card uses, including the lookup fields FOU_C_CP and FOU_CP_VILLE. The names must match the existing columns exactly, case included. bindDBEdits and setDataField also have to accept cat::Field, which probably means an overload or a conversion that still needs a look. A test should open the supplier card on sample data and check that each edit and combo shows the supplier record's values, as it did with the literals.